When an INDI server defines a camera property again, which it does whenever any client asks, the camera controller restores the stored setting every time. Gain, offset, mode, gamma, cooler and similar values get sent repeatedly, and this can override changes made since the connection. Each stored setting should be restored once per connection and property. The cooler set-point should be restored only when the view actually offers cooler controls. The capture runs also need a way to disable the camera popup while they run, with the device list republished.

Today `defineProperty` updates the property, checks `settingsApplied_` under the mutex, and, if the name is restorable, restores the matching setting. Nothing records that the property was already handled for this connection. So a repeated definition of CCD_GAIN sends GAIN=50 again, and the same goes for every other restorable name. The cooler branch also fires whenever CCD_COOLER and CCD_TEMPERATURE both exist, whether or not the view has cooler controls.

I'll keep a per-connection list `restored_` of the property names already handled, guarded by `mutex_`. It is cleared in `setCamera`. In `connectionStep` it is seeded with the restorable names the device already has, because that step restores those itself. A definition that arrives later and is not yet in the list gets its setting once and is added. One that is already in the list does nothing. The check and the insertion happen in the same locked block, so two definitions arriving together can't both restore.

For the cooler, `defineProperty` runs on the bus queue, and I'd rather not touch the view from there. I'll ask the view once, in an out-of-line `setView`, and cache the answer in an atomic `coolerPresent_`. `setCamerasPopUpEnabled` sets the popup's enabled state and calls `updateDeviceList`, so listeners still hear about the change.

The tests should cover a camera reported connected before its properties exist. CCD_GAIN defined afterwards should get exactly one GAIN=50. A second define should add nothing, and the CONFIG LOAD count should stay as it was.